When a seller-events import meets an item whose values the database cannot take, that item disappears without a trace. The import reports only how many rows were added and updated, so nobody can tell that something was turned away or which item it was. The same gap exists in the seller-listing and bidding/watching imports. The wanted outcome is that each import counts the items it refused, shows that count in the end-of-import status text, and names those items to the user. For seller events, the input diagnostic log should also list the refused item numbers beneath the date window. This matters because a silently missing listing is easy to overlook.

Today import_sellerevents_API sends each listed item through ListingRowWriter. It counts Added and Updated and has an explicit LeftAlone case, which does nothing. After the loop it collects the writer's unreadable items, sets the status with import_end_text(true, added, updated) and calls report_unreadable_items with those items. Before that, it writes sellereventsinput.log holding only the fromDate/toDate window. If the row-building code decides an item cannot be stored, for example because item_refusal finds a value it will not accept, nothing in this function hears about it. The writer is gaining a Refused outcome and a take_refused_items list, so this caller has to consume both.

The switch needs a Refused case. I handle it together with LeftAlone, because a refused item is neither added nor updated and the counters must stay correct. I also keep the switch exhaustive so the compiler does not warn about a missing enumerator. After the page loop I take the refused list next to the unreadable list and pass refused.size() to import_end_text. I pass the list itself to report_unreadable_items so the user sees the item numbers in the same dialog that already names unreadable items. Adding a second dialog or a separate status line would split one report into two places, and the other importers are changing the same way. The bidding import passes an empty unreadable list, so the report function probably has to cope with either list being empty.

I want the input log to name the refused items as well. The window text is currently built inline inside the write_diagnostic_file call, so I lift the path and the window string into locals, input_log and window. When refused is non-empty I rewrite the same file with the window followed by one "Refused Item Number" line per item, with the same mask applied. When nothing is refused the file keeps only the window, as before. The rewrite replaces the file instead of appending, and that assumes write_diagnostic_file overwrites; I should confirm that.

`refused` has to be declared at function scope next to added, updated and unreadable. The catch branch also calls import_end_text with the refused count. If the failure comes before take_refused_items runs, the list is still empty and the count is zero. If it comes after, for example when the view refresh throws, the refused count is still reported. The catch branch does not call report_unreadable_items, so in that case only the count appears. The settings timestamp advance stays where it is, after the report.

A test should feed a reply that contains one acceptable item and one the writer refuses. It should then check three things. The added and updated counts exclude the refused item. The end text carries a refused count of one. The report receives that item number. It should also check that sellereventsinput.log contains the window followed by "Refused Item Number" and the item. A second test with no refused items should check that the log holds only the window.